Layout settings such as text alignment, clear sides, vertical alignment, float side, positioning and visibility are passed around as bare integers. Their meaning lives only in comments. This makes mix-ups easy and the code hard to read. Each setting should have its own named, type-checked set of values.

Right now TSection stores FAlign as an int8_t, where 1 is left, 2 center, 3 right and 4 justify, and FClear as an int8_t where 0 means none. TInlineObject::VAlign returns a plain int, 3 for baseline, and only a comment gives the rest. TProperties fills int out-parameters for vertical alignment, float side and clear sides. The code that builds image or panel alignment overloads one int range, using 1/2 for top/middle and 5/6 for left/right floats. None of this stops a float side being handed to a clear field. I want separate scoped enums in a shared layout-kinds header, and TSection's header should include it. Scoped enums beat named constants because the compiler then rejects any cross-assignment.

Every place that writes or compares these fields has to change too. That covers the builder's NewSection and BlanksBeforeParagraph, TSection::PrepareToAdd's check against no clear, the TProperties accessors, PositionKind and VisibilityKind, and any VAlign overrides, which probably still need a look. Tests that assign FAlign or FClear need enum values. Where they print the value, an explicit int cast keeps the stream output working. The tests should pin down that left, center and right indents and justify behave exactly as before, and that an empty section with clear set to Both is still kept.